The file list view cannot be rearranged by the user. Dragging selected entries to another place does nothing in any style (large icons, small icons, list, details). There is also no way to move the selection up or down from code, and a right click shows no menu. In the details style the columns never adapt: long names get cut off or leave wasted space, whatever the window size. I want entries the user can reorder by dragging and from code, a popup menu on right click or the menu key, and details columns that share the width sensibly while keeping widths the user set by hand.

Today the view stacks a QTreeView for details and a QListView for the icon styles over one TListItems model. It tracks multi-select, whether files may be dropped, and column widths kept in sync with the Columns collection. A drop is only treated as files from outside. Nothing reorders rows, no context menu is wired, and column widths stay at whatever was set. I'll add a movable-items switch. I'll also add SelectedRows, which returns the rows in increasing order, MoveSelected(step), and MoveItems(rows, before). MoveItems takes a "before" row that can be Count() or more to mean the end, and it keeps the moved items in their relative order.

I'll handle drags in the viewports of both views myself, rather than relying on Qt's InternalMove. InternalMove behaves differently between QListView icon mode and QTreeView, and it would mix up our own drags with the external file drops we already support. A helper, viewOf, maps a viewport back to its view. dropRow then turns a position into a row from 0 to the item count, following the order in which the current style lays out items. The rule is that the leading half of an item takes the drop before it. I'll draw a drop mark widget to show where items will land, and scroll the view when the pointer nears an edge of the viewport. Our own drags must never reach the file-drop handler.

The popup menu is held but not owned. Both views get a custom context menu policy, so it appears on right click and on the menu key. For column fitting I'll keep a list of elastic columns and a per-column "resized by the user" flag. The flag is set in the existing sectionResized handler and cleared when columns are removed. Fitting is scheduled on a zero-interval single-shot timer, so a thousand inserts are measured only once. To measure text widths I need QTreeView's protected sizeHintForColumn, which means a small subclass that opens it up. Elastic columns share the leftover width in proportion to their widths. When space runs short they give way in the given order, but never below the width of their captions.

Tests should check that drags in every style produce the expected order, including dropping to the top and past the end. They should check that our own drags are never reported as file drops, that MoveSelected keeps the selection, and that a right click shows the menu.